The DSP header carries two helpers that only the tests use. One is a convenience that composes a tap's ring-buffer position from a write index and a delay. The other advances a history by one sample. Their presence widens the header's surface and blurs the line between what compute relies on and what test scaffolding needs. The header should keep only what the processing uses, and the tests should keep working unchanged in behaviour.

The header defines tapPosition, which casts an int write index to unsigned and hands linePosition the clamped tapDelay. It also defines two shift overloads that move a two- or three-entry history along one sample in its documented layout. The comment on shift already says compute does not use it: compute reaches the same effect through Turned phases, and shift exists for a stage run on its own. The tap-read test calls tapPosition, and two stage tests import magnora::shift. That makes test-only helpers part of the DSP namespace.

I will drop both. In the tap test, the call becomes linePosition(unsigned(writeIndex), tapDelay(delay)), so the same composition and the same expected positions stay pinned, including the negative and INT_MAX write indices. The shift overloads move unchanged into the test support header under namespace test, and the two stage tests switch their using declaration. The comment there should say that a sample of compute leaves the histories as shift does. Since linePosition is now called directly from tests, I will give it a short comment of its own. Because the Turned comment no longer sits beside shift, I will spell out there what the documented layout is: [0] and [1] both the newest entry, [2] the one before. I should also check that nothing else in the project still refers to magnora::tapPosition or magnora::shift.